After a test run that fails, the warning or error box reads exactly like one from a real run, so a user could believe mailboxes were actually changed. The wait text during a test run should also say plainly that nothing is being changed.

Right now testRunReportFor hands any outcome that is not Succeeded straight to reportFor. That covers errors, a session that did not open, and PowerShell that did not start. The box it returns is the same one a real run would show. The wait indicator only adds "Test run: " in front of the action text, which does not say that nothing gets touched. I want a fixed first line, "This was a test run: nothing was changed.", put on top of the non-success report. I also want the wait prefix to read "Test run (nothing is changed): ". Keeping the line in its own declared function lets the tests build their expected strings from it instead of copying the text.

I prepend the line only when the report text is not empty, so a silent outcome stays silent. The success path keeps its current information-or-warning message. The header comment also needs to name a session lacking a command as one of the failures. The Move and Stops tests that expect a test-run warning must now expect this line, a newline, and then the usual text.